There is no way to swap in a whole crate of pad sounds at once, or to silence every sounding pad with one action. Today only a whole idea or a single bank can be installed. I want a crate load that changes only the crate and leaves the rest of the idea alone. Loading it must not leave stale or clicking pad voices, and every pad that has sound must be playable right away. I also want a quick "all pads off" that leaves the synth, 808 and sample editor playing.

The processor already has applyIdea and applyBank. applyBank does not fade voices, and neither swaps just the crate. For the crate case I copy the incoming crate first. Before taking the lock I record two things: which of the numBanks × numPads slots have sound, in a bitset, and every non-empty layer path. Inside changeLive I fade all pad voices, std::swap the crate into idea.crate and bump every pad's generation, so voices and stale loads from the old sounds get ignored. Swapping instead of assigning means the old crate ends up in `incoming` and is destroyed after the lock is released, not while holding it. After that I decode all the collected files into the cache in one pass, then call loadPadSamples only for the slots flagged as having sound. That way empty pads cost nothing, and the loads hit an already-warm cache.

allPadNotesOff is a thin wrapper: fadeAllPadVoices under changeLive. The header comments need to say that applyCrate is for any thread but the audio thread, and that the fade is the fast stop. Tests should check three things. First, after applyCrate only the crate differs from the previous idea. Second, pads without sound load nothing. Third, pad voices from the old crate stop and do not resume on a late note-off, while synth voices keep sounding after allPadNotesOff.